The contact picker in onboarding is wired straight to the app coordinator. It reads contacts and errors from it, listens to its signals, and pushes it around directly, including deciding for itself which screen "Back" goes to. So the screen can't be built or tested without a full coordinator, and navigation rules leak into view code. I want the picker to depend only on the handful of things it actually needs, supplied by whoever creates it, so a test can drive it with simple fakes. It should behave the same as today: auto-selecting the first contact after the initial load, Retry, the failed-run panel, and Back.

Today ContactPickerView holds an AppCoordinator reference and uses a wide slice of it. It reads contacts(), contactLoadingError() and processingError(). It calls copyAnalysisLog, setProcessingError(std::nullopt), loadContactsIfNeeded, loadContacts and startProcessing. In goBack it chooses between AppScreen::intelligence() and AppScreen::permissions() based on skipsPermissionGate(). The constructor connects contactsChanged, contactLoadingErrorChanged and processingErrorChanged to refresh. The sibling screens for intelligence and hybrid privacy setup have the same coupling, and I'm moving them the same way so they share one pattern.

I'll give the picker a small host value, taken by value and moved into a member, that exposes only what it uses. It needs the three reads, the actions, one "changed" subscription for refresh, and separate contactsChanged and contactLoadingErrorChanged subscriptions. Each subscription takes the view as context plus a callback. Dismissing the processing error becomes a named action rather than "set the error to nullopt", and Back becomes a plain back() call. The permission-gate decision then lives with whoever builds the host, not in the view. I'm not adding an abstract interface class: a bundle of callbacks is cheaper to fake in tests and keeps the view free of Qt signal types it doesn't own.

The awkward part is appear(). Right now it makes two one-shot connections, appearLoaded_ and appearFailed_; appearLoaded_ disconnects both when it fires, and appearFailed_ does so only when a loading error is present. A callback-based subscription probably gives me no connection handle to disconnect, so I'll subscribe once in the constructor and gate the handlers on a flag, awaitingContacts_. appear() sets the flag only when contacts are empty, then asks for a load. When contacts change while the flag is set, I clear it and call selectFirstIfNone. When the loading error changes to a present error, I just clear the flag. That matches the old behaviour. After a failed first load, a later Retry that succeeds does not auto-select, because the old code had already disconnected both handlers by then. selectFirstIfNone still respects a choice the user made while loading.

Ordering deserves a look. Before, the refresh connection was made in the constructor and the appear connections later, so refresh ran before the selection handler. Now the "changed" subscription is also registered before the contactsChanged one. If the host's "changed" forwards the coordinator's contactsChanged, the order is probably the same. Either way, selectHandle calls refresh itself.

The accessors for processingError and contactLoadingError may now return by value, so I'll bind them as std::optional<QString> values in refresh() and layout(). Keeping const references there would only work through lifetime extension and would read misleadingly. The header drops the forward declaration of AppCoordinator and includes the host header. It also replaces the two QMetaObject::Connection members with the flag, and updates the comments that mention "the coordinator". The file no longer includes the coordinator header. Wherever the view is constructed has to build the host from the coordinator, mapping "changed" to the three old signals and back() to the gate-dependent setScreen. That code still needs a look.

Tests should use a fake host. They should check that appear() with no contacts calls loadContactsIfNeeded, and that a following contacts change selects the first contact. An error followed by contacts must leave nothing selected. A user selection made during loading must survive. Retry should call loadContacts, and the panel's buttons should call copyAnalysisLog and dismissProcessingError. Back should call back(), and confirming the name sheet should pass the finalized contact to startProcessing.